Idle kept-alive connections stay open for a fixed five seconds even when the configured read timeout is shorter, so a silent client can hold a worker longer than any slow sender could. The idle limit should follow the read timeout. Handlers that never set a status should also report 200 consistently.

The server tunes read and write timeouts from options_.readTimeoutMs, but set_keep_alive_timeout is hard-wired to 5. A connection that sits idle between requests ties up a thread-pool slot just like a client that stalls mid-request, so the idle limit should come from the same setting. The library takes whole seconds, so I divide by 1000 and clamp with std::clamp<time_t> to between 1 and 5. The floor of 1 keeps a sub-second read timeout from becoming zero, and the ceiling of 5 keeps the old upper bound. A test should configure a short read timeout and check that an idle kept-alive connection is closed around then.

In route, the handler is called with res.status left at whatever the library starts it at. Handlers that succeed without setting a status probably rely on the library filling in 200 only after the route returns, so anything reading res.status before then sees an unset value. I set res.status = 200 right before calling the handler. Handlers that set their own status still override it, and setError in the catch paths still replaces it. I still need to check whether anything depends on the unset value. A test should confirm that a route which never touches the status returns 200.